When BENUTZER is not a folder at all (a plain file, or a link that leads nowhere or to a file), the start cannot make the user's folder and gives no clear account of why. The start should say what lies in BENUTZER's place and end without making anything, not even where a link leads. The start-up's messages should also be gathered so that each outcome's text is written once.

Today the main window's class composes parts of the start-up messages itself. tellUsersFolder reports what the start found amiss with BENUTZER, using WorkingCopy::Start::usersFolderLink, and the program goes on. missingText lists the missing tables and columns. WorkingCopy::open refuses a BENUTZER that links into another account's folder. A BENUTZER that is a file or a dangling link probably surfaces only as a failure further on, when the user's folder cannot be made. I want WorkingCopy to refuse that case before it makes anything, with its own status, UsersFolderNotAFolder, and an inPlace text saying what lies there. Adding yet another private helper to the window would scatter the texts further. So I am moving every message into a startmessages namespace that has one function per way open() can end, plus usersFolderAmiss and missingText. The window then keeps openWorkingCopy and declares no message helpers of its own.

Edge cases are a plain file, a link that leads nowhere, and a link to a file. In none of them may anything be created through the link. A test should pin down the status, named, inPlace and an empty usersGroup. It should also check that the link's target stays absent or untouched and that no connection results.